RangeAndBearing returns nothing. It writes range, heading and pitch into a shared global steering record that every mover shares, and each call overwrites that record. So every caller has to read the result back from the global right after the call, and nothing stops a later call from clobbering it first. Callers should get the measurement directly from the call, without relying on shared mutable state.

Today RangeAndBearing fills g_Steering, a SteeringGlobals that lives in the flight object's state. Code like MessageWords, SteeringWords, EscortMove and InterceptPoint calls it and then reads g_Steering.heading, range or pitch. EscortMove is the tricky one. It measures to the target, keeps the range, then calls InterceptPoint, which measures again, and then measures to the intercept point. With a single shared record, each value has to be copied out before the next call, or it is silently overwritten. I am changing RangeAndBearing to return a Steering value, which the header now takes from movekit.h, and removing the global declaration. Where a caller adjusts pitch or range, as EscortMove does by clamping to the climb angle and adding height, it will work on its own local copy. WaypointTarget returns std::optional<Steering> instead of a bool plus a global write, so the "no route point and no home" case stays representable.

In this test file, the steering-hint test stops reading g_Steering. It uses the returned heading both to point the aircraft at the route point and, each frame, to check that the aircraft stays within 30 degrees of the bearing. The same substitution is needed in the sight tests. The tests should keep exactly the same assertions, so that identical behaviour shows the refactor changed nothing.